When PicFlorvane is started while another instance holds the single-instance lock but no longer has a listening window (because that instance is still starting up or is shutting down), the new start hands its request to a window that is not there, and the request is lost. A later start should wait for such an instance to finish, note that it is waiting in the program log, and then run in its place. If the other instance does not end within 25 seconds, the user should get a clear message on stderr and exit status 1, telling them to start again once it has ended.

The single-instance check works through a semaphore that the running instance holds. A later start that finds it taken assumes a live window will take its arguments. That assumption fails in the gap after the window closes but before the process releases the semaphore, and also during startup before the window exists. In that gap the handover goes nowhere, and the user's file or request disappears silently. The fix is to check whether a window is actually listening. If the lock is held and no window answers, the start logs "PICF start : the running PicFlorvane is starting or ending: this start waits for it". It then polls until the semaphore is free, and at that point it proceeds as the first instance.

I prefer waiting over simply taking over or failing straight away. An ending instance still writes its tree back, so running alongside it would race that write. Failing at once would punish a user who only started the program a moment too early. The wait needs an upper bound, because an instance that hangs would otherwise block forever. I cap it at 25 seconds and, past that, print the exact stderr line the tests match and exit with status 1.

The tests use InstanceSemaphore on its own to stand in for an instance whose window is gone. The first test waits for the log line, releases the semaphore, and then checks that the later start serves and stops cleanly with status 0. The second test keeps the semaphore held and passes a file argument. It expects exit status 1 and the message within 40 seconds, which leaves room for startup and shutdown around the 25-second wait.